The deleteTransaction record-operation benchmarks register under names with a stray space after the slash, such as "deleteTransaction/ recent" and "deleteTransaction/ middle/whileSaving". Those names are awkward to pass to a benchmark filter and to match when comparing result files, and they look wrong next to the other cases. The recent and middle variants, both at rest and while saving, should be named "deleteTransaction/recent", "deleteTransaction/middle" and the same with "/whileSaving". Names of the cases without a label, and mergeOneCard's while-saving case, must stay as they are.

Today RECORD_OPERATION_CASE and WHILE_SAVING take a bare token sequence as `label` and build the display name with `#name #label`, adding "/whileSaving" for the in-flight variant. The delete cases pass `/ recent` and `/ middle`. The preprocessor keeps a single space between tokens when it stringizes, so `#label` becomes "/ recent". The space is there because the label is code tokens and not text; a code formatter probably inserted it, and `/recent` would be stringized without one. The same `label` also goes to BENCHMARK_CAPTURE as its test-case argument, where a slash with tokens around it is an odd thing to hand over, even though `->Name` later replaces the registered name.

I want the label to be text and not tokens. I will rename the parameter to `suffix` and pass it as a string literal, "/recent", "/middle" or "". The name then comes from `#name suffix`, which is plain literal concatenation and leaves no room for stray spaces. BENCHMARK_CAPTURE gets an empty test-case argument, because `->Name` decides the final name anyway. That is already how mergeOneCard calls it directly. Keeping token pasting and adjusting the delete labels would not help: any token-based label that holds a slash gets spaced by the formatter again.

The calls that have to change are RECORD_OPERATION, which passes "" in place of an empty argument, the two deleteTransaction lines, and WHILE_SAVING(mergeOneCard, ...), which also passes "". For unlabelled cases the name is `#name ""`, which is the same string as before, so addTransaction, editTransaction and the others keep their names, and mergeOneCard keeps "mergeOneCard/whileSaving". The trailing `true, ` and `false, ` in the variadic arguments, and the empty one, still go in front of the Saving value exactly as before. The Arg, Unit, Repetitions and ComputeStatistics settings do not change. Scripts or stored baselines that compare results by name probably refer to the old spaced delete names, and they need a look.

To verify, list the registered benchmarks with --benchmark_list_tests. There should be entries for deleteTransaction/recent and deleteTransaction/middle at rest, each with its Arg values, and the same names followed by /whileSaving, with no spaces anywhere. The entries for the unlabelled operations and mergeOneCard should be unchanged. A filter such as deleteTransaction/recent should select exactly the recent variants.